When an order's TransactTime is not a UTC timestamp, or its OrderQty or Price is not a FIX number (for example a quantity written as "1e3"), the session-level Reject cites reason 5, "value is incorrect". That is the wrong reason: the field is malformed, not out of range. Counterparties and conformance checks expect reason 6, "incorrect data format for value", for these cases.

In onMessage, three format checks return verdict(SVerdict::kBadValue, ...): the isUtcTimestamp check on TransactTime, and the isFixNumber checks on OrderQty and on Price (Price only inside its own block). kBadValue probably becomes SessionRejectReason 5 in the Reject, the same as a Side out of range, which answers with 373=5. These checks are about the field's syntax, so I'll have each return SVerdict::kBadFormat instead, which should map to 373=6. I don't want to change the mapping of kBadValue itself, because real range failures like Side still need reason 5. I also need to check that kBadFormat exists and is turned into 373=6 by the code that builds the Reject.

The existing comment draws the line I'm keeping. A quantity that is a valid FIX number but a fraction or signed passes isFixNumber, and the venue refuses it later, so it isn't a format error. Only strings that fail isFixNumber or isUtcTimestamp change reason. Missing fields keep kMissingField. The conformance rows should pin down "38=1e3" and "60=yesterday", each answered with 371 naming the tag and 373=6. A malformed Price row would be worth adding too, on an order type that carries a price.